The test suite has several private copies of a "write a file for the test" helper, and they disagree. One asserts inside a void function. One silently ignores a failed open. Another returns a bool. In the reset tests, a failed write does not stop the test. It goes on to check reset behaviour against files that were never created, so failures show up far from their cause or not at all. Fixture files should be created one consistent way, and any failure to create one should fail the test at that line. The daemon-stop wait should also use the suite's shared patience bound, not its own number.

Today this test file defines its own `writeFile` in an anonymous namespace. It makes the parent directory, opens the file, uses `QVERIFY` on the open, and writes data that defaults to "x". The catch is that `QVERIFY` inside a void helper only returns from the helper. When the open fails, the helper records a failure and returns, but the calling slot carries on. It then drives `ResetTolvane` or a window reset against a tree missing the files it was meant to protect or delete. Nothing checks how many bytes were written, and nothing checks whether `mkpath` succeeded. Other test files each have their own copy. One opens with `Truncate` and ignores failure entirely. The update-download test already has a bool-returning version that compares the write count to `data.size()`.

I want a single shared helper in a small header, `TestFiles.h`, under a `testfiles` namespace, that returns whether the write fully succeeded. Each call site then wraps it in `QVERIFY`, so a failed setup aborts the slot where it happens. I prefer this to a shared helper that asserts internally, for two reasons. It would have the same early-return problem. It also couldn't be used where a test function returns a value, like `craftedArchive` in the update test, which needs to bail out with an empty archive instead. A returning helper works in both places. I keep the local `using testfiles::writeFile;` inside the existing anonymous namespace so the call sites still read as `writeFile`.

I'm dropping the default "x" argument and passing "x" explicitly at every call. The content is arbitrary for these tests, and spelling it out keeps the shared signature plain. It also stops one file's default from quietly becoming everyone's. Every call in this file becomes `QVERIFY(writeFile(..., "x"))`. That covers the single binary in the language-parametrised tests, the working, sibling, outside and `Tolvane/also-keep` files around the symlink cases, the `elsewhere` tree that `workingDir` is linked to, the plug-in file, and the `dataHome` keep file. The symlink setup already used `QVERIFY` on `QFile::link`, so the file writes now match it.

A few edge cases need thought. Names with spaces, like "my notes.txt", and nested paths, like `src/lua/plugin.lua`, depend on the shared helper creating parent directories, so it has to keep doing the `mkpath` the local copies did. The write into `elsewhere` happens before `workingDir` is removed and replaced by a link, so failing at the write keeps the later removal and link steps from running on a half-built tree.

Separately, the slot that stops the daemon waits for no pids with a hard-coded 10000. I'm switching it to `DaemonFixture::Patience` so sanitized or loaded runs get the same allowance the other daemon waits in the suite use. The update-download test uses twice that bound for its download bound. I'm leaving the `QTRY_VERIFY_WITH_TIMEOUT` on the daemon reaching Running as it is for now; it may deserve the same treatment later. The other test files that duplicated the helper have to move to the shared one at the same time, or the names will clash or keep drifting apart.

What the tests must pin down doesn't change: reset removes what it owns and leaves siblings, linked targets and outside files alone. The difference is that a setup failure now ends the test at the failing line instead of showing up as a misleading reset failure later.